The shopping tests cannot control which HTTP scheduler their calls go through. A search list, a standalone detail request and the eBay time request all reach for the single process-wide manager, so a fake server cannot own its traffic and one test's running calls can show up in the next test's counts. The list should be handed the scheduler it uses, with the application passing in the global one and each test passing its fake server's. Listings added to a list should be clearly owned by it. A cancelled owner should no longer count its still-running call as its own.

Today TSimpleItemList is built with no arguments, and everything it sends goes through HTTPThreadManager(), the global instance. That includes its search pages and the calls of its internal TMultipleItemsMinimalDataRequest. The destructor unregisters itself from that global only when FRegistered is set. Listings are held as raw TSimpleItem pointers: Add takes one, and Delete and the destructor delete them by hand. The tests build a TFakeShoppingServer next to each list, but the list never learns about it. The cancellation test reads HTTPThreadManager().CountForOwner(&list) and expects 1 after CancelAll, because the running page is still counted as the list's.

The root problem is hidden global state. Every test shares one scheduler with its queue, owner registrations and statistics, so a slow call left over from one case can change what the next one sees. A test also has no way to say that this list talks to this server's scheduler.

I will give the list its scheduler in the constructor as a THTTPThreadManager pointer and store it in FScheduler. The constructor passes the same pointer on to the details request through SetScheduler. The frame in the application builds its list with &HTTPThreadManager(), so production behaviour keeps using the global. The tests pass &server.Scheduler, which means the fake server needs to carry its own scheduler. StartEBayTimeRequest takes a scheduler reference, and a standalone TMultipleItemsDetailDataRequest is pointed at one with SetScheduler. I could instead swap the global inside a test fixture. I prefer explicit injection, because a swapped global is still shared hidden state and is easy to leave in the wrong state. The destructor will call FScheduler->UnregisterOwner(this) whenever FScheduler is set, before the requests and listings go. That ordering matters, because the scheduler would only drop those handlers on its own once QObject's part of the list is destroyed, after the listings.

While I am touching the list, I will move ownership into std::unique_ptr. Add takes a unique_ptr, Extract returns one, and Delete and the destructor stop calling delete by hand. In UpdateResendsWhatIsStillPending, that means the test creates the item with make_unique, keeps a raw pointer for SetItemID, and then moves the owner into Add.

The scheduler's cancellation rule is changing in its own tests. After CancelOwner, the running request stays in the queue but no longer counts for the owner, so CountForOwner and OwnerPending drop to 0. For the list, the new check is that server.Scheduler.Queued() is 1 while CountForOwner(&list) is 0. The frame's test for "all detail calls done" moves to DetailsRequest()->CallsPending() rather than asking the global about the request object. I still need to look at how CallsPending is counted, to be sure it agrees with the new cancel semantics. Because the scheduler now drops an owner's handlers once its QObject part is destroyed, those tests use QObject owners in place of plain ints.

The tests should pin down several things. Every shopping test's traffic lands on its own server's scheduler. A cancelled list leaves exactly one queued call that no longer counts as its own, and it never hears the answer. A list destroyed mid-search gets no page handler. The time request, run through the passed scheduler, makes exactly one call and sets the program's eBay clock.